The "Defaut" button for the preview's drop-down menu puts the menu cursor and drop-down back at fixed x positions written into the options code, with separate numbers for the main window and the studio. Those numbers restate where the preview already lays the elements out, and the list of elements they cover is a second copy of the drop-down elements. If the layout changes, or the copies drift apart, "Defaut" puts the group somewhere else, or leaves some of it behind. "Defaut" should return the whole group exactly to where the preview placed it when it was built, in both the main window and the studio.

Today the group is described by a table, `dropDownDefaults`, that pairs each element name with two hand-typed x values, one for the main window and one for the studio. `moveDropDown` walks that table and shifts every element it finds by `dx`. It stops first if the cursor is already at the edge: x at most 1 when moving left, at least 55 when moving right. `resetDropDown` walks the same table and moves each element's left edge to `d.studio` or `d.main`, depending on `m_studio`.

That is two sources of truth, and both can go stale. The numbers copy where the preview lays these elements out, so any layout change has to be repeated here by hand. The names in the table largely repeat the drop-down elements the file already collects in `dropDown`. An element added to one list but not the other is either left out of the move or skipped by the reset.

The preview itself already knows the correct starting x of every element. So I'll define the group as the menu cursor, `TMWC_MenuSelectBG`, plus the existing `dropDown` list. In the constructor, before any move can happen, I'll read each element's `rect().x()` into a `QHash<QString, int>` member. `resetDropDown` then moves each element back to its recorded value, and `moveDropDown` iterates the same group. This removes the main/studio split from the reset path, because each scene records its own positions. I keep `m_studio` because it may still be used elsewhere, which I'd need to check before touching it. I prefer this over fixing the table's numbers, because that only postpones the next drift. The header needs `<QHash>` and the new member.

Edge cases follow from the lookup. If `m_preview.element(name)` returns null at construction, nothing is recorded for that name. The same lookup is null at reset time too, so the element is skipped rather than sent to `value()`'s default of 0. That holds only if elements never appear after the options object is built, which is probably the case but worth confirming. I also have to check that `dropDown` holds the same set of elements the old table moved. If it differs, the group's makeup changes, and I need to be sure that is intended.

A test should build the preview in both the main window and the studio and record each group element's x. It should then call `moveDropDown` a few times in each direction, including past the edge limits, and confirm that every element moved by the same amount and that `resetDropDown` restores every recorded x exactly. It should also confirm the cursor still stops at the existing bounds.